The tasks window builds condition and solution text with two copies of the same decrypt-and-join loop, and reading a whole-number row as "read number, then round half to even" is spelled out separately in many places. Both should have a single definition, so that a later fix only needs to happen once and behaviour stays unchanged.

Show_Solution currently takes the first solution row from Redowe_L(FirstSolutionRow) using roundHalfEven(readNumber(...)). It then walks Uslowie_L(n) up to count() - 1, adds "\r\n" before each row and decrypts each row with Fn_Decrypt. Present_Task does the same for the condition range through a local integerValue helper. I'll move the loop into one member, taskText(n, first, last), that returns the joined text. Each caller then only works out its own bounds. I'll also add readInteger next to roundHalfEven and use it here and at the other read-then-round call sites, such as colourValue, the focus font size and LastTerm.

The loop bounds must stay inclusive, with a "\r\n" before every row, the leading one included. An empty range, where first > last, must still give an empty string. A test should check both of these and also check that halves in the index rows still round to even.